When another program briefly holds the configured database at startup, the login treats it like a missing or unusable one. It offers to switch to the program folder's own database, which would split the day's bills across two files. Instead the operator should be able to retry the same database or quit with the settings unchanged.

Today RecoverFromFailedQuery handles a failed first operator query in one of two ways. A connection string for an unsupported provider is replaced silently. Any other failure, whether the file is locked, missing or unreadable, leads to the "是"/"否" question about using the program folder's own database. A lock is transient, though, so switching files is wrong for it. It also means a locked program-folder database has nothing to offer and simply rethrows. I'll check for a DbUnavailable whose reason is Busy and show a Retry/Cancel box naming the database. Retry returns true. Cancel ends the program exactly like "否" does, so I'll pull that tail (setting m_endsProgram, exiting the event loop, and rejecting the dialog) into endProgram() and declare it in the header.

FormCreate currently retries only once. It needs to loop until the read succeeds or recovery returns false, so that repeated Retry answers work. Tests should pin down the exact message text, the buttons and the Retry default. They should also show that the connection string never changes, for both a shared database and the program folder's own one. The "locked" row moves out of the switching test.